In the Find dialog's Insert mode, the text page refuses any text longer than a search pattern may be, so a long block of text cannot be inserted at all. Insert should accept text of any length from the text page, because the search's size limit has nothing to do with insertion. Text that holds no characters, including text made only of empty lines, should still get the "Empty pattern" warning.

Today SpeedButton2Click sends the text page's MemoLines() through BuildTextPattern into Pattern, whatever the dialog's mode. That is the search's path, and its bound is FindPatternCapacity, so in Insert mode a memo longer than that probably gets refused instead of triggering ActionRequested. Raising the capacity would be the wrong fix, because it is the search's limit. The insert action probably reads the memo on its own, though I still need to confirm that. So in InsertMode() I skip BuildTextPattern entirely and leave Pattern alone. If every line is empty, I show "Empty pattern" through ShowMessageBox and do not emit. Otherwise I emit ActionRequested. The std::all_of check needs an include of <algorithm>.

The edge cases are an empty memo and a memo of only newlines such as "\n\n". Both must warn and must not emit. A test on the text page in Insert mode should run four cases: empty, newlines only, FindPatternCapacity + 1 characters, and 4 × FindPatternCapacity characters. It should count the emitted actions and the message boxes after each case, and check that the last message is still "Empty pattern". It should also check that the memo keeps the full long text afterwards.